The source is formatted unevenly. Some files use one-line switch cases while others put the return on its own line. Long string concatenations and call arguments wrap at different points, and some lines run past the column limit. Please reformat the sources and tests to one consistent clang-format style. Behaviour must not change. The aim is smaller diffs and easier review, without hand-arguing over layout.

This is a pure layout pass across the codebase. In InstallErrorFor, the P3DNoSetupPath case is the only one that keeps its return on the case line. The other cases already break after the label, so I move that return down to match. The default message breaks before main.SimPath even though more fits on the first line. The ShowMessage call in OfferRegistration spreads its arguments over three lines when two are enough under the wider column limit. The rest of the project has the same drift: short switch cases in the icon-style helper, tests with long concatenations, an over-long one-line Exists accessor, and a command-line builder broken at odd places.

I'm applying the formatter's rules everywhere rather than fixing lines by hand, so that later runs leave the code alone. The thing I have to watch is the string literals. Every message text, including the "\\" escapes, the "><" markers and the "Discription:" spelling, has to stay byte-identical, because tests compare the text exactly. A test-table entry that gets exploded one field per line must keep the same order and values. No test needs to change for meaning. The existing message-text tests, such as the startup install-error cases and the file-operation error boxes, should still pass with only their layout touched, and that is what shows nothing moved but whitespace.